Marking vowel lengths on a reading text is slower than it should be: the same words recur, and each occurrence searches the lexeme's generated forms again. It should become fast without changing which spelling is chosen, and the test sources touched alongside should follow the project's formatting.

Today the lengths lookup walks the whole generated form list for every word, compares forms by their identifier, and strips each candidate with Schlicht on every call. My plan is to group the forms by identifier with the stripped text stored beside the marked one, and to remember each reading's answer. The choice has to stay the same: an exact match wins, otherwise the first form whose stripped letters begin the word, to allow for a trailing enclitic. Keeping each group in the generator's order preserves that.

In this test, theLexiconAnswersOnTheTextPageAndItsLemmasBecomeEntries, nothing changes in behaviour. The QVERIFY that imports the lexicon fixtures and checks that lemmata is greater than zero gets rewrapped, probably to match what the formatter produces. The same rewrap applies to the matching check in the settings test. The existing assertions on the marked text page should keep passing, and they pin down that the spellings chosen stay identical.